Every received xAP datagram is parsed twice: once by the BSC endpoint and again by the script host so that the scripts' subscriptions can see it. This duplicates work and keeps two independent parsers that can disagree. Script subscriptions should receive each message from the single parse the endpoint already does, with their behaviour unchanged.

Today the assembly's dispatchMessage lambda hands the raw string to scripts_.deliver and then to bsc_.readMessage. ScriptHost::deliver builds its own shared XapMessage, calls fromXap, silently drops parse failures (relying on the endpoint to log them), skips messages without sections, and then passes the shared pointer on to Subscriptions. The endpoint already parses the same datagram, so the clean approach is to have it report each parsed message, before its filters run, through an observer callback. The assembly wires that observer to scripts_.deliver(m, raw), and dispatchMessage then calls only bsc_.readMessage. I prefer this over having the endpoint call the script host directly, because the endpoint already takes other hooks in the same style, such as the tag event queuer.

Since deliver now gets a const reference, Subscriptions must copy the message on the first match. It should also clear the error sink on that copy, probably so a stored message does not keep the endpoint's logging hook. One order change matters: scripts used to see a message before bsc_.readMessage did, and now they see it during that call, so I need to check that the endpoint invokes the observer before anything that could queue script work. Tests should confirm that a subscribed script gets a message once, and that unparsable messages and messages without sections reach no subscription.